MkLdgDet's ledger-detail passes are chosen with a bare integer. Callers write magic numbers like 2 for the third pass, which is easy to get wrong and hard to read. The pass should be picked by name, and a mismatched value should be rejected at compile time.

Today the test probe's applyToStatement takes an int pass and hands it to MkLdgDet, and ThirdPassFillsCategoriesInOrder passes the literal 2 to mean the third pass. That off-by-one between the number and the pass's ordinal is exactly the kind of confusion a named type removes. I'm making the pass a scoped enum nested in MkLdgDet, MkLdgDet::Pass. The probe re-exports it through a using alias so tests can write MkLdgDetProbe::Pass::Third, and the probe's parameter switches to that type. This fits the related move in the load tests, where info.type is now compared against LedgerType::Payment and LedgerType::WriteOff rather than the chars 'P' and 'W'.

MkLdgDet's own signatures and every call site that passes an int still need a look. A scoped enum won't convert implicitly, so any leftover integer call breaks the build. The existing test should keep its expectations unchanged: a return of 2, the two ledger details of 30.0 and 5.0, and leftOver reaching 0.0. That pins down that Third maps to the old behaviour.